The chat list query and its variant that counts reasoning messages only for some chats are written out as two full string literals. They repeat the same selected columns, the same reasoning-count subquery and the same FROM/ORDER BY. If someone changes what counts as "has reasoning" (for example, another think-tag form) or changes the list order in one query and not the other, the two silently drift apart. The variant depends on returning the same rows in the same order. I want a single definition of each shared part, with both queries producing exactly the text they produce today.

Right now `listQuery` and `listQueryCountingSome` are independent `QStringLiteral`s. Both start with the same `SELECT c.id, … c.is_council,` line. Both contain the same correlated `COUNT(*)` over `messages`, matching a non-null `reasoning` or content LIKE `'%<think>%'` or `'%</think>%'`. Both end with `FROM chats c ORDER BY c.pinned DESC, c.updated_at DESC`. The variant's only differences are the `CASE WHEN c.id IN (%1) THEN … ELSE -1 END` wrapped around the count, and the alias placed after that. Its comment says the point is identical row scanning and sorting, so ties on `updated_at` come out in the same order. That promise only holds while the two copies are kept in step by hand.

I'll split out three shared constants: the column prefix, the bare count subquery without its alias, and the FROM/ORDER BY tail. Then I'll build each query by concatenation, putting `AS has_reasoning` or the CASE wrapper and `ELSE -1 END AS has_reasoning` around the count. The pieces must carry exactly the newlines and four-space indents the literals had. That way the resulting strings are byte-for-byte what they were, and any later `.arg()` substitution of `%1` behaves as before. The `%` signs inside the LIKE patterns are not placeholders, and I'm not moving them. These are namespace-scope globals in the same translation unit, so they are initialised in order of definition. The pieces therefore have to be defined above the two queries that use them. I'm keeping plain concatenation rather than a function that builds the query, so call sites stay untouched.

A test should check that the chat list's order and reasoning flags are unchanged. That includes chats sharing an `updated_at` second, and both the full count and the partial one, where the partial count gives -1 for chats outside the set.